Getting a message's attachment names means handing over its raw bytes, which are then copied, given CR LF line ends if needed, and parsed from scratch. That is wasted work when the caller, such as the preview worker, has already parsed the same message. Separately, the rule for which parts count as listed attachments is written out in several places (the names list, the search text, body selection) and can drift apart. I want to get the same comma-separated names straight from an already-parsed message, with one shared rule deciding what counts as an attachment.

Right now `AttachmentNamesOf` takes the message bytes by value and passes them to `ForEachAttachment`. That function inserts CR before bare LF when no CR LF comes before the first NUL, builds a `CMimeMessage`, runs `LoadStructure`, collects the leaf parts and keeps each one that is not `kMediaText` and has a non-empty `AttachmentName()`. Each kept name is turned into display text, the names are joined with commas, and the trailing run of commas is cut. `AttachmentNamesOf` has no way to take a message that is already parsed.

The parsing step and the listing step are fused in one function, so I split them. A new template, `ForEachListedAttachment`, walks the leaves of any `CMimeBody` and calls the visitor. `ForEachAttachment` keeps its job of normalizing and parsing, then hands off to it. The inline test becomes a call to `mime::IsListedAttachment` from `PartRoles.h`. The searchable-text collector and the browser document's body search switch to the same header, so the three callers cannot drift. If that predicate is not exactly "non-text leaf with a name", the bytes path changes too. I still need to check what it decides for a text part that has a filename.

I add `AttachmentNamesOfParsed` next to `AttachmentNamesOf` and move the comma trimming into a small helper that both use. I could have had callers pass the bytes again, but that repeats the copy and the parse this work is meant to avoid. Copying the loop into the caller would bring back the duplicated rule. The header only needs a forward declaration of `mime::CMimeBody` and a note that the message must already be parsed with CR LF line ends. The new function does not normalize anything itself, so that stays the caller's duty.

Tests should pin down that both entry points give identical strings for the same message. That includes the cases of no attachments (empty result), several attachments, and a name that itself ends in commas (cut only at the very end). They should also cover a leaf with no name, which stays unlisted. Another test should confirm that the search text lists exactly the names that `AttachmentNamesOf` lists.